Three places in the C++ expression formatting code each keep their own tally of bracket nesting while walking tokens: the list walk in the expression formatter base, the assignment scan in the line wrapper, and the top-level wrap-token finder. Each one spells out the same counting of parentheses, braces and square brackets by hand, either as loose integers or as a private class. The copies can drift apart, and a fix made in one will not reach the others. I want one shared way of tracking this nesting, with each walk behaving exactly as it does today, including how each one treats angle brackets.

The list walk in the expression formatter base has a private BracketDepth class. Its follow method increments or decrements a counter for LParen/RParen, LBrace/RBrace, LBracket/RBracket, and also for Less/Greater, and returns false for any other kind. atTopLevel is true when all four counters are zero. The line wrapper and TopLevelWrapToken::walk do the same three-way counting with bare ints and a switch. TopLevelWrapToken::walk keeps a separate angles count with its own rules: a "<" opens only after a template name, and a ">>" may close two. The three copies differ only in how they handle angles.

I plan to use the shared Base::BracketDepth with a Cpp::followBracketToken helper from Cpp_BracketTokens.h. That helper covers the three common pairs. In the formatter base, I'll replace the private class with a small free function, followListBracket. It tries the shared helper first, then maps Less and Greater to open and close on the angle slot of the shared depth. That keeps the list walk's rule that "<" and ">" always count, even as comparisons, and that ">>" closes nothing. I won't push angle handling into the shared helper, because the wrap-token walker needs a context-sensitive angle count. Baking one angle policy in would break it. Negative counts must stay allowed, as the old comment said. That probably holds for Base::BracketDepth, but I still need to check its close and atTopLevel semantics. I also need to confirm that atTopLevel takes the angle slot into account, since the old list walk required angles at zero.

In the line wrapper, the assignment check keeps gating on top-level nesting through depth.atTopLevel(). In the walker, bracket tokens now update previous, advance, and skip the candidate switch, which matches the old flow where they were never candidates. Tests should pin down a few cases. A list with a comparison "a < b, c" must still treat the comma as nested. Templates must still wrap only at top level. ">>" must stay neutral in lists. An assignment inside parentheses must not be taken as the split point.